Each lumivox-cli command prints a usage line when called with wrong arguments, and --help prints one too. The two are written separately, so they can drift apart, and they mix English placeholders (DEVICE, FILE, IN, OUT) into German output. One wording per command is wanted, with German placeholders (GERÄT, DATEI, QUELLE, ZIEL), identical in --help and in error output.

Right now every run function writes its own "Aufruf: lumivox-cli …" text to stderr and returns 64. runDownload and runUpload return kUsage, and the others return a bare 64. The command table in main keeps a second copy of each usage string and builds the --help line from it. The texts already show how this drifts. For example, runUpload's comment says "--in FILE.vsz [--verify]", but only the table and the message add "| --dry-run". Some commands write with std::fputs and raw bytes, others with printLine. With GERÄT now in the text, an umlaut would then reach the terminal encoded two different ways.

I will put one usage string per command in a shared usage namespace. The table points at these strings, and a usageLine helper builds the "Aufruf: lumivox-cli " prefix for both --help and errors. A wrongCall helper prints that line through printLine, so the terminal coding is handled, and returns 64. That keeps the exit code in one place, and kUsage leaves the Exit enum. I will update the comments above the run functions to the new placeholders so they match. A test should check that, for each command, --help on stdout and a bad call on stderr print the same line, that a bad call exits with 64, and that "GERÄT" comes out intact.